The station logic is bound to network card readers. It owns and hands out concrete reader devices, and it cannot be run or tested without the live window, the central database and the settings store. We want it to accept its services from outside, so that other kinds of reader can be plugged in and so that the station can be checked against fakes. Where a gate has no network reader, asking for that gate's device should give nothing. It must not give a broken reference.

At present the main form builds Station from the view alone, and Station makes its own collaborators. DevEntrance() and DevExit() return ReaderDevice references, which assumes a network device is always there. Once Station takes its central database, settings and readers from a services object, a gate may hold some other reader. So the form's accessors become ReaderDevice pointers that are null in that case. Returning a reference and keeping a placeholder device would hide a missing reader. A null pointer makes the caller face it.

In this test file, the exit-gate scenario emits AttendanceTransaction on DevExit(), and the unlink scenario asserts isLinked() on both devices. Both now go through the pointer. The live services always supply network readers, so the pointers are non-null here and no null checks are needed. The tests should still pin that the exit device alone stays linked after the entrance fails. They should also pin that a transaction coming through the station's handler still shows the pane. Other tests that read the station's fields directly probably need the new getters too.